The main window makes its desktop colour-portal picker in the constructor. Every start-up therefore builds that object even when the user never picks a colour from the screen. Start-up should make no portal at all. The portal should appear only the first time the user asks the desktop for a screen colour, and later asks should reuse that same one. The main-window portal tests should pin down this lazy, once-only behaviour.

Today TMainForm's constructor calls MakeColorPortal(this), names the result "portalPicker", and connects its Finished signal to portalPickerFinished. AskPortalForColor then relies on portalPicker already existing when it checks Busy(). The constructor comment says it touches the session bus only when asked. Even so, the object is built on every start-up, including sessions where screen picking never happens. The test file includes PortalColorPicker.h, but the interface these tests need is IColorPortal. So the test should include ColorPortal.h instead.

I plan to move the creation, naming and connect into AskPortalForColor, guarded by portalPicker == nullptr, and drop them from the constructor. The other option would be to keep eager creation and make the portal itself cheaper. That still leaves an object that most runs never use, and the comment about not touching the bus is easier to keep true when nothing exists. The connect has to move too. If it stays in the constructor it would connect a null sender. One edge case is a timer-based pick that cancels before any portal ask. That path must leave portalPicker null. The old test checked Calls == 0 through Portal(), and that would now have nothing to read.

The tests should check several things. After start-up, portalPicker is null and the form has no IColorPortal children. After the first ClickPick there is exactly one IColorPortal child, it is the one Portal() returns, and it is named "portalPicker". A second ask reuses the same pointer, with Calls reaching 2. The cancelled-timer case should assert that portalPicker is still nullptr.